When an item's document is written differently from the register, say punctuated as "529.982.247-25", without its leading zeros, or in lower case, and there is no supplier file beside the items, the item's party is not found. The item is then reported as in neither register and kept with code 0. The item should find its party in the register however the document is written, as it already does when the supplier file is present.

Today, when `TemDocumento(documento)` holds, the code always calls `fiscal::CodigoDoDocumento(forcli_, documento)` with the document exactly as the item wrote it. When the document comes from the file (`doArquivo`), its digits are already in stored form, so that lookup works. An item's own free-form document does not, so a punctuated CPF or a CNPJ missing its leading zero matches nothing. It then gets code 0, and with no file beside the items nothing rescues it.

I plan to keep the exact lookup for the `doArquivo` case. Otherwise I normalize through `DocumentoLido(documento)` and look it up with `CodigoDoDocumentoLido`, falling back to 0 if there is no match. The dereference assumes `DocumentoLido` yields a value whenever `TemDocumento` is true, and that still needs checking. The existing test over punctuated, zero-stripped, space-led and lower-case "0a…" documents should run a second time without a supplier file. In that run every item should land on register codes 42, 43 and 44.